The simulated device works out which write codes it accepts by guessing. It treats every one-value reply row as writable through its code minus one, unless that code is already a request. This duplicates knowledge that now sits in the variable registry, and it can drift from the codes the tool actually writes. The code table should take write codes, payload widths and target read codes straight from the registry, so device and tool agree exactly.

Right now make_code_table fills reply lengths from reply_catalogue and marks the five fixed commands as length 3. It then walks the catalogue a second time. For every row whose decode is decode_word or decode_byte, it takes entry.code - 1 as a write code and skips it if that slot already has a length, which is the guard for 0x77 sitting next to 0x76. The write length comes from the reply length, and writes_to points back at the row. All of that rests on decode function pointers. Those are going away now that rows carry variables and decoding goes through decode_reply, so is_value_row has nothing left to compare against.

The cleaner source is the registry. Each Variable that is writable() has an explicit write_code, a width and a read_code. So I iterate variables() and set the length to 3 + width and writes_to to read_code. The collision guard is no longer needed, because the registry only assigns write codes to settings. The battery temperature has none, so it gets no write code. A test should check that every writable variable's write code is accepted with the right length and maps to its read code, and that 0x76 stays a request with its reply length, not a write.